A grid cell holding a text of millions of characters is slow to paint. The painter measures and lays out the whole string, even though the cell can only ever show a small part of it. I want a cell to cost no more to paint than what it can actually show. It should look exactly as it does now: left-aligned and wrapped cells show the head of the text, and right-aligned cells show its end.

At present TCellPainter::drawPlainText hands the full Text to the canvas along with its flags and the text rectangle. That rectangle has already been narrowed for the sort-header offset and the filter glyph. Drawing, measuring and word-wrapping therefore all scale with the length of the string, not with the size of the cell. A cell is a few hundred pixels at most, so almost all of a multi-megabyte text is work thrown away.

I'll cut the text before it reaches the canvas, right after TR takes its final shape, so the bound matches the space that is really there. The bound is generous: eight characters per pixel of width plus a margin counts as one line, and when the text isn't single-line that is multiplied by the pixel height. It only has to be larger than anything visible, not tight. When the text is single-line and has no end ellipsis, alignment decides which part to keep. DT_RIGHT keeps the tail and DT_CENTER keeps the middle. Wrapped text, and text with an ellipsis, keeps the head. The ellipsis case has to keep the head because that is where the dots follow the visible start. A cut must never split a surrogate pair, so I'll step past a low surrogate at either end. Text that already fits the limit comes back unchanged. Decorations placed by text width then measure the cut text, which should be fine because only the visible run matters to them.

The test compares a cell painted with two million characters against the same cell painted with a short text that has the same visible part. For left-aligned and wrapped cases the images should be pixel-identical. For right alignment, the ink box should match to within a pixel, since fractional glyph advances accumulate over the longer run.